The shared level analysis wakes every helper thread far more often than it needs to. Each time a chunk is sealed, and each time any piece of work finishes, all waiting helpers are woken. Most of them find nothing to do and go back to sleep. Most finished pieces make at most one new piece ready, and the thread that just finished usually takes that piece itself. The wasted wake-ups cost CPU time and contend for the lock. Helpers should be woken only when there is work for them, and no ready piece may be left waiting while a helper sleeps.

At present `sealChunk` ends with `workReady.notify_all()`, and so does every call to `done`. That call sits just before the check that wakes the feeding through `pieceDone` once a chunk is finished. `helperLoop` holds the lock, calls `takePiece`, and waits on `workReady` when it gets `none`. Otherwise it unlocks, runs the piece, relocks, and probably calls `done`. The helper that finishes a piece loops straight back into `takePiece` under the lock. So any piece that its completion made ready is picked up by that same thread with no wake-up at all. The broadcast in `done` therefore mostly wakes threads that lose the race and sleep again.

My plan is to drop the wake-up from `done` entirely and make sealing wake a single helper. The catch is that a single wake-up can strand work: a seal may make several filter pieces ready, and one completion may occasionally make more than one ready. To keep the work spreading, a helper that has just taken a piece checks whether another one is still ready, and if so wakes exactly one more helper. That gives a chain of wake-ups that grows only as far as the available work. To peek without claiming, I give `takePiece` a `take` flag. With `false` it returns the same piece it would hand out but leaves `filterBusy`, `peaksTaken` and `closingTaken` alone. This keeps a single place that defines what counts as ready, rather than duplicating the scan.

The header comments for `takePiece` and `done` have to change to match. A spurious or missed wake-up is the risk, so a test should run many chunks with several helpers and confirm that every chunk finishes, with no hang and results equal to the single-threaded path. It should include a final sealed chunk with `nextHeadThere` set by `last`.